Several tests for the fax GeoTIFF export start with the same four lines. Each stores an ASXX40 chart, opens a calibration store in the test directory, and saves a DWD calibration for it with the same corner coordinates. The copies make the tests longer than their subject. They can also drift apart if someone edits one copy and not the others. I want this "one calibrated DWD chart" setup to live in one place in the test fixture, and each test to start from it in a single line. Test behaviour and coverage should stay the same.

Right now APairCutBetweenItsFilesIsDrawnAgain and ALinkedFolderIsRefusedAndWhatItPointsToSurvives each repeat the same setup. They call chart(0, "ASXX40"), build a CalibrationStore on dir_.slash(), and assert that Save("DWD", "ASXX40", LatLonChart().calibrate({{-20, -60}, {70, 10}})) returns an empty string. I'll move this into a member of the FaxGeoExportTest fixture, next to the existing chart helper. The member returns the store, so each test can keep its const local and pass it into ExportInput as before. Other tests in the file probably repeat the same lines too, and I should check them. But I'll only change the ones where the setup matches exactly.

The helper returns a value, and that has a consequence in gtest. ASSERT_EQ expands to a bare return on failure, so it only compiles inside a function that returns void. Inside the helper I have to use EXPECT_EQ for the Save result. The catch is that a failed save no longer stops the test at that point. The test goes on with an uncalibrated store, but the failure is still recorded, and the later expectations will fail loudly too. That is acceptable for a fixture helper. The other option is an out-parameter with ASSERT plus a HasFatalFailure check in every caller, which is clumsier and brings back the repetition I'm removing. Returning CalibrationStore by value needs it to be copyable or movable. It probably is, since it is built from a directory path, but I'll confirm that when it compiles.

Nothing outside the test file needs to change. No new test is needed, because the point is that the existing tests keep passing unchanged. One thing worth checking is that both tests still see the chart written at row 0 before the calibration is saved, in the same order as before.